When a client's state hash differs from the room's, the server only learns that the whole hash is wrong. It has no way to tell which part of the game state diverged, so desyncs are hard to diagnose. The client should keep enough detail from recent checkpoints to report which state pieces differ when the server asks.

Today, at every tick that is a multiple of replay::kCheckpointTicks, Session::apply sends a ClientHash built from replay::state_hash() and discards everything else. The server side is gaining a per-piece comparison: it asks with ServerAskDigest after the first differing hash of a run and expects a ClientDigest back. So the client has to remember the pieces of the state hash, not only the combined value. I will compute the hash through replay::state_hash_pieces, which fills a vector as well, and store the result in a small ring of kKeptDigests entries indexed by tick / kCheckpointTicks. This keeps the memory bounded and covers the round trip before the server's question arrives.

When a ServerAskDigest comes in, I look up the ring slot for that tick. I answer only when the stored tick matches, since an overwritten or never-filled slot holds pieces from some other tick. I also refuse tick 0, because zero marks an empty slot, and the server likewise treats tick 0 as no request. If I cannot answer, I stay silent; the repairing snapshot comes either way. The session header needs the Digest struct and the array. A test should check that a digest ask for a recent checkpoint returns the same pieces that went into the hash, and that an ask for a tick more than eight checkpoints back, or for tick 0, gets no reply.